Several test files each define their own private helper that runs a lambda and reports which VLNError it raised. The copies have drifted apart. In the record set tests it returns the error number and quietly gives 0 when nothing is thrown. In the connection tests it returns the whole error and records a failure when nothing is thrown. I'd like one shared way for tests to ask "which error number did this raise?" so every suite checks errors the same way and a fix to that check only has to be made once. The record set tests should use it.

In the record set tests, an anonymous-namespace `errorOf` takes a `std::function<void()>`, runs it, and catches `VLNError`. It returns `e.number()` as a `long`, and returns 0 if nothing was thrown. Every error assertion in the file goes through it, in the form `EXPECT_EQ(errorOf([&] { ... }), ErrorNumber::Something)`. That covers the NoCurrentRecord moves on an empty or exhausted set, ItemNotFound for a bad field name, index or sort key, and the closed, open and definition state errors (ObjectClosed, ObjectOpen, FieldExists, NotAllowedInContext). The connection tests have their own `errorOf` with the same name but a different contract. It returns the caught `VLNError` by value, and when nothing is thrown it calls `ADD_FAILURE()` and hands back `VLNError(0, {}, {})`. Two helpers share a name and behave differently, and that is the drift I want to end.

I'll put one helper in a shared test-support header, `support/ErrorOf.h`, in the `lorvane::test` namespace. The record set tests only ever compare error numbers, so they need a function that returns the number. I'll call it `errorNumberOf`, which says plainly what comes back, instead of reusing the overloaded `errorOf`. The connection tests still need the full error object, probably for its description or source. So the header will likely also carry a variant that returns the `VLNError`, and their local copy goes too. I still need to check exactly which members those tests read before deciding the shared signature.

The main behaviour to settle is what happens when the lambda throws nothing. The record set copy returns 0. That only fails the `EXPECT_EQ` because no `ErrorNumber` value is 0, and the failure message gives no hint that nothing was raised at all. The connection copy's `ADD_FAILURE()` is clearer, and I'd like the shared number-returning helper to report the missing error the same way while still returning a value the comparison can use. Exceptions that are not `VLNError` should keep propagating, as both copies do now, so gtest reports them as unexpected exceptions and they are not swallowed.

In this file, the change itself is mechanical. I add the include, add `using lorvane::test::errorNumberOf;`, and delete the local helper. The existing `using namespace lorvane;` stays, and I rename each call site. The lambdas stay as they are: `(void)rs.RecordCount()` still discards the result, `rs->AppendRow(one)` still passes the one-element array. No expected error number changes. The local helper used `std::function`, so the shared header must include `<functional>` itself and not rely on something included transitively. The support header also has to be visible to every test target that uses it, so I need to check how the test build finds `support/TestDatabases.h`, and probably add the new header alongside it.

Other test files may have their own `errorOf` copies as well. Those still need a look. Migrating them now is cheap, and leaving one behind brings the drift back.

As for tests, the existing assertions are the main proof: every check in this file should pass unchanged with the shared helper. Beyond that, a small test of the helper itself would pin down the contract. A lambda that throws a `VLNError` with a given number should yield exactly that number. A lambda that throws nothing should produce a recorded failure, which can be checked with gtest's non-fatal failure expectation. That keeps a test from passing silently when the code it exercises stops raising.